Several menu commands that do nothing today, Old Labels among them, are about to be wired up: Find Bands, Enhance Display, Assign Categories, Create Reference and Old Labels. The toolbar test uses Old Labels as a "sent nothing" marker because it does nothing today. It needs a different marker so it keeps telling a disabled button apart from one that sends a command.

Before pressing each toolbar button in each mode, the test sends GT_CMD_OLD_LABELS through main_winNfySelMenuBar. Then, for a button that sends nothing in any mode, it expects gt_dispatch_last_command to still report that command. This works only because Old Labels passes the gate in every state and, until now, does nothing. Once Old Labels is in the built list with its own handler, sending it could open a window or change state mid-test, so it stops being a clean baseline.

The Dispatch and MenuBar tests need the same swap. I am picking GT_CMD_IMPORT_MATRIX for all of them: it also passes the gate in every state, and in these tests its chooser is probably cancelled at once, so it leaves nothing open. I still need to check that no toolbar button in any mode maps to Import Matrix, because that would blur the two sides of the test's `!sends` check. The test should keep pinning the three outcomes. A button that sends nothing leaves the marker as the last command. Preferences is followed by GT_CMD_REFRESH. Every other button leaves its own command.